In the sound browser, a file cannot be renamed from where its name is shown. To rename one, a user has to leave the app, rename it in the file manager, and let the list catch up. I want the name cell in the table to be editable in place, so that what is typed renames the file on disk. This should work even when the table's other columns are not editable.

Right now the table controller marks a cell editable only when shouldEditTableColumn allows it. setData refuses everything unless m_isEditable is set. When it does accept, it writes the typed text straight into the record with setValue. That suits metadata, but a name is different. Changing only the stored value would leave the name and the actual file out of step. A rename has to reach the file first, and the name should only change once the file's does. So I give the controller a callback that the owner installs. It takes the record and the typed text, encoded as native bytes the same way the existing path is. The controller then stays free of file operations, and the controller that owns undo and is handed the file worker can carry out the rename.

flags has to mark the "name" column editable whenever a renamer is set. setData has to route that column to the renamer before the m_isEditable check, so renaming still works when editing is otherwise off. The browser needs to know which column shows the name so F2 can open its editor, and that column may be hidden. So a lookup that returns -1 when no column shows the key is useful. Tests should pin down several things. The name is editable with a renamer but not without one. setData calls the renamer and does not call setValue. Other columns still respect m_isEditable. The column lookup returns -1 for a key that is not shown.